When the test harness runs the Windows build under wine, the test's own ZIZUVU_COM1 setting leaks into the wine process. That value is a Linux device path, so the Windows program may try to open a path it cannot use. Under wine, the program should always open wine's COM1, which the harness has already pointed at the right Linux device.

WineProgram::start makes a socket name and a com1_link_ under the wine prefix, and point_com1 aims that link at the requested com1_device. It then builds a shell command that sets only ZIZUVU_WINEPREFIX before calling tools/wine-run with ZIZUVU_WINDOWS_EXE. Every other variable in the test's environment is passed through as is, probably including ZIZUVU_COM1. When the test sets that variable, it names a Linux path. The Windows executable reads the variable and tries to open that path instead of COM1, which bypasses the link we just set up.

The fix is to set ZIZUVU_COM1 to \\.\COM1 in the same command prefix, quoted the same way as the other values. That overrides whatever the test exported, for this one child process only. The other option is to unset the variable in the harness, but then the Windows program would fall back to its own default, which I would have to check. Giving the value explicitly is clearer, and I'll add a comment saying why. A test should run a case that exports ZIZUVU_COM1 as a Linux path and confirm that the wine program still talks over the linked device.